Encrypted tables still store the table description in plain text in the data file header, even though the field definitions, records, BLOB blocks and index pages of such a table are meant to be encrypted. Anyone reading the file bytes can see the description. Encrypted tables should store the description's bytes encrypted. The header's numeric fields should stay readable without a key, so a table can still be inspected and its layout found before it is opened. Reading an encrypted table's header without a key should give no description rather than garbage.

Today the header encoder clears the 127-byte buffer, fills in the numbers, and writes the description as a short string at offset 35: a length byte plus up to 50 characters, 51 bytes in all, ending where the encrypted flag byte at 86 begins. The decoder reads the description back the same way, whatever the encrypted flag says. The password field at 87 is kept empty. So an encrypted table has its description sitting in the clear right next to the flag that says it is encrypted.

The rest of the encrypted-table work encrypts each unit under its own tweak through the table cipher: field definitions by field number, record slots by slot number, BLOB blocks and index pages by block or page number. The header has to stay mostly plain. The data file needs the field count, record size and encrypted flag to find the key block after the header and to work out where the definitions and slots start. Encrypting the whole header would make that impossible before a key is derived. So I encrypt only the description's 51 bytes, as their own unit, with CipherUnit::Description and tweak 0. Both codec functions take an optional TableCipher pointer.

In the encoder, encryption runs last, after every field has been written, and covers exactly the 51 bytes from the description offset. That length has to meet the cipher's minimum unit size, so I add a compile-time check next to the existing offset checks. In the decoder the input is const, so I copy the 51 bytes to a local buffer and decrypt them there before parsing the short string.

The decoder takes three paths. If the flag is clear, the description is read plainly as before. If the flag is set and a cipher is given, it is decrypted. If the flag is set and no cipher is given, the description stays at its default, because the bytes are ciphertext and parsing them as a length-prefixed string would produce junk or an over-long length. This matters because header peeking probably decodes without a cipher. The decoder only decrypts when the flag is set. The encoder encrypts whenever a cipher is passed. So callers must pass a cipher only for tables whose flag is set, or a plain table's description would be written encrypted and later read as-is. I should check that the data file's create and write paths do this. I also need to check that the existing one-argument decode call still compiles, probably through a default null argument in the header declaration.

Beyond this file, the declarations need the new parameter. The data file has to pass its cipher when writing or reading headers of encrypted tables, and account for the 64-byte key block between the header and the definitions. The header layout comment should say which bytes are encrypted and that the flag means a key block follows.

Tests should cover these cases. An encode/decode round trip with a cipher recovers the description. The raw bytes 35 to 85 differ from a plain encoding while the numeric fields decode identically without a cipher. Decoding an encrypted header without a cipher gives an empty description and correct counts. A plain table encodes byte-for-byte as before. A maximum-length 50-character description survives the round trip.